When the user closes the wizard with the close box, or the program gets a termination signal, while a page is talking to the router, the program waits out the router's time-outs before it quits. It may also still show warnings or send further requests. Closing should stop the router exchange promptly and leave nothing more shown or sent.

Pages run router calls such as LoginRouterLink, ReadFromRouter and ChangeRouterPassword through RunWithoutFreezing on a worker thread. The event loop keeps spinning, so the close box or a termination signal can end the page during the call. The page records this in m_ended, a plain bool set on the GUI thread. Nothing tells the link, so the call sits through its time-outs, and the page then shows messages or chains a second call such as the re-login after a password change. I want the link to ask the page, from the worker thread, whether it has ended. So m_ended becomes std::atomic<bool>, and a public const Ended() exposes it. A plain bool read across threads would be a data race.

A wrapper that sets a cancel check on the link and clears it afterwards keeps the link ignorant of pages, rather than passing the page into the link itself. Each caller still has to check Ended() after the call and return before showing or sending anything. Where the password change fails, the fields are still restored even after closing. Tests should pin down that closing mid-login returns quickly and shows no message, and that no re-login follows.